The battle tests have grown heavy. Several cases mostly re-check plain getters and setters: settings echoed back, energy and guard mode, message pushing, sound-table loading and camera setters. A quiet turn end has its own test that repeats most of the setup of the recovery-stage test. Many cases also spend lines adding members and opening a battle by hand. I want a leaner battle test file where each behaviour is pinned once, setup reads in one line, and nothing of real value is lost.

Today the battle test file has small cases like SetUpKeepsWhatTheCreatorGave. It fills a BattleSettings and reads every field back, which is little more than a getter check. TheBattleAnswersItsUnits has collected unrelated assertions: pushMessage reaching the game's messages, setEnergy and setGuardMode round trips, and battle sounds being read on first play, which needs a sound file put into the test filesystem. On the camera side, TheOpeningClearsTheScreenAndStandsTheUnitsOnTheirCells and EffectsSteerTheSceneCamera check the fade, the default pitch and the Stage's camera setters. Whether those paths are pinned elsewhere still needs a look. Either way, they are shallow checks, and I am willing to drop them.

AQuietTurnEndTakesFourFrames and TheRecoveryStageShowsGreenAndPausesTheBattle both build a member at (1, 1), open a battle and drive a TurnEnd. The quiet test's distinct value is what the close does. It resets the kind to kEven from kForestalled, refills side 0's pool to its regeneration, and advances the unit's turn count. I fold those checks into the recovery test rather than keep two near-copies. That means the recovery test opens with kind kForestalled and pool 0, and after the turn it asserts kind kEven, pool equal to regeneration and member.turnCount() of 1. The frame count for the quiet case survives only as a remark in the comment: four frames, against five with recovery. The explicit interruptCount check of 1 goes away with it. I accept that loss, but I note it.

For setup I use the fixture's scenario helper, which the battle-end tests also use. It takes member cells, enemy cells and a trailing argument. Lines like addMember(0, 0) followed by newBattle() become scenario({{0, 0}}, {}, 0). I pass 0 for the trailing argument. Before trusting the tests to behave as before, I should confirm that it reproduces what newBattle gave them. That applies to TurnStartBringsHeldUnitsATurnNearerAndQueuesTheTurn, LookupsFindTheFirstMatchingUnit, the screen-effect test and the two camera tests that open with members. LookupsFindTheFirstMatchingUnit still adds its enemies through foe afterwards, so the unit order it relies on should not change. I still need to run it to be sure.

Some tests stay on addMember and newBattle with settings. The recovery test needs a non-default kind, so it keeps that form.

Edge cases are mostly about ordering. In the recovery test I call setPool(0) before refresh() so the pool starts empty, as the quiet test did. The kForestalled kind must not change what the recovery stage itself produces. The existing results vector of {0, 0, 1} and the check that partyRecord().damage() stays 0 should still hold, and running the test will tell. In TheBattleAnswersItsUnits, the sound file was only there for the battle-sounds check, so both go together. The revive check, 288 active nodes more, and the resistance windows are untouched.

The other battle test files move the same way. The battle-end tests switch to scenario and take enemies from unitAt(1). The render and status-icon tests also shed cases. The header comments in this file should be kept honest: the recovery test's comment now describes the quiet four-frame turn end and the close's effects, and TheBattleAnswersItsUnits' comment no longer mentions lines going to the game's windows.

What the tests should pin down afterwards is this. A turn end with regeneration takes its frames and raises the turn. The close makes the next encounter even, restores the pool and counts the unit's turn. Setup via scenario behaves identically for turn start, lookups, screen-effect clearing and camera framing of poisoned units.